Several Qt test programs each carry their own copy of a message filter that silences the offscreen platform's "propagateSizeHints" notice. The copies have drifted: one matches the exact text, the others match a substring. One shared way to quiet this noise is wanted, so the tests behave alike and only one place needs fixing.

Today the window-closing test, the monkey test and the game-flow test each keep a file-level pointer to the previous handler and a free function that drops the notice and forwards everything else. initTestCase installs it, and cleanupTestCase puts the old handler back, except in the game-flow test, where I see no restore. The monkey and window-closing copies drop any message containing "propagateSizeHints". The game-flow copy drops only the exact string "This plugin does not support propagateSizeHints()". I want one shared header with a RAII type whose constructor installs the filter and whose destructor restores the previous handler. That makes every test's behaviour identical and makes restoring automatic.

Each test class holds it as a std::optional member. initTestCase emplaces it and cleanupTestCase resets it, so the install and restore timing stays tied to the test lifecycle, not to object construction. A plain member would install the filter as soon as QTEST_MAIN builds the object. The game-flow test gets a restore for free on destruction. The filter should probably keep the looser substring match. A test should check that the notice is suppressed, that other warnings still reach testlib, and that the previous handler is back after reset.